With --json, the report is held whole in memory and written only when the command ends. A large import, such as a goods table whose cells fill more than one write, therefore piles up every cell before anything goes out. The report should go out table by table instead. Whatever stops the command, it must still be one JSON object, and the cells it reports as changed must be exactly the ones the register now holds changed. A reader that closes the pipe early should make the output fail with status 3 and a clear message, without cutting the import short.

Today JsonReport keeps the root keys, the tables and the cells in QJsonObject and QJsonArray members. It turns them into compact JSON with toJson(), and CliCommand hands that to m_console.data() after execute() or in fail(). Every cell of every table stays in memory until that moment. Since nothing reaches standard output before the end, a reader that goes away also cannot interrupt the work.

I want the cells to go out as each table is added. The report then holds one table's cells at a time, and finish() writes the remaining keys and the line end once. This only stays a valid, stable object if the key order is fixed in advance. I use the order of the names, which QJsonDocument already gives a QJsonObject. "cells" comes before "changed", "command", "error" and "tables", so the cells can be streamed first and the rest written at finish(). A command's own key either has to be set before the first table or has to sort after "cells". Buffering the whole report, or going through a temporary file, would keep the memory problem or add a file to clean up. Streaming through the Console's gathered output does neither. For that, Console gets dataPart(), which appends bytes without a line end. The lines of out() and outUtf8() that keepOutputForData() redirects are now gathered for standard error too, and flushed together with standard output.

Streaming between tables brings a new hazard. A reader that stops reading would deliver SIGPIPE in the middle of an import, killing the process after some tables were written and before others. So when --json is set I ignore SIGPIPE. The write then fails with EPIPE, Console keeps that failure, the command finishes its tables, and the exit status becomes 3. SystemErrorText needs a Russian text for EPIPE, "читающая программа закрыла канал", so that the error line reads properly.

The edge cases are mostly about honesty after a failure. If the second table's write fails, the report lists only the first table. If the first fails, it lists nothing. If the commit of the second table has an unknown outcome, the register may well hold it, but the report names only what is known, so it lists table 6 alone. A snapshot restore reports its cells only once it is done, so a restore stopped by a failed write reports no tables even though the register already holds one. A dry run reports tables but stores none. Cell values holding quotes, a backslash and a slash have to survive the escaping when they are written piece by piece.

The first test, reportMatchesRegister, runs import, diff, snapshot diff and snapshot restore with and without faults. It checks that the output parses as one object and that "error" is null exactly when nothing failed. It checks that the "tables" entries come in the expected order and that the "cells" entries follow them table by table in the counts they give. The odd receipt line has to appear among table 4's changing cells exactly when table 4 is reported. Then the test diffs each edited file against the register. A stored table must match its file. A reported but unstored table must differ from its file in exactly the cells the report named as changing.

The second test, readerLeavesEarly, uses the default image so the goods cells need more than one write. It pipes the import through "head -c 1" under bash and takes PIPESTATUS[0] as the exit code. It expects status 3 and the EPIPE message on standard error, and it expects that the taxes table, which comes after the pipe closed, was still written.